The two Modbus connection kinds reach straight into the main window's shared form widgets. The host hands them a plain bundle of raw widget pointers, and each kind reads, fills, shows and hides those widgets on its own. Clearing the form on deselect is also hand-written in the main window. The same widget handling ends up spread over several places.

I want the shared Modbus fields to be one part that owns this behaviour. The host hands that part out, and the kinds only ask it for what they need. The test host must keep working against the new shape.

Today ModbusFields is a struct of nine raw pointers: the slave, sent-register, alt-register and value edits, the format combo, the Big Endian checkbox, the group box and the Read and Write buttons. ConnectionHost::Modbus() returns it by value, and a free ShowModbusFields sets tooltips and shows everything. MainWindow::ConnectionSelectedClear hides the same widgets one by one and clears their tooltips and the group title. So two files know the widget list, and every kind can poke any widget.

The shared header now turns ModbusFields into a class built from a ModbusFields::Widgets pointer bundle. It offers text and label by a Field enum, isRead and isWrite for the Sender, formatEntry, bigEndian, showReadValue, show(Hints) and hide. The host owns one instance, and Modbus() returns a const reference to it. MainWindow returns *ModbusPart and calls ModbusPart->hide() on clear.

In this test host, RecordingHost, I no longer fill a ModbusFields directly. I move the widget construction into a static makeModbusWidgets(QWidget&) so the widgets member can be built as a default member initializer. I declare widgets after form and before fields, so that fields{widgets} sees live pointers. Members initialise in declaration order, so that order must hold. The constructor shrinks to filling the format list through widgets.format. The test keeps the raw widgets because it fills and reads them like a user would, while the kind only goes through the part. Modbus() changes its override signature to const ModbusFields&. The fields object lives as long as the host, so the reference stays valid.

Tests should still pin down that a kind's Read and Write requests read the edits the test filled. They should also check that Sender matching against the Read and Write buttons holds, and that selecting and clearing a kind shows and hides the group, slave and buttons as before.